The debug overlay shows sprite budgets by indexing SpriteCount and SpriteLimit with bare numbers 1, 2 and 3. Nothing ties those numbers to images, glow and particles. Other code sets and checks the same budgets, and blend modes are also passed as bare numbers. The overlay should name each budget by its kind so it can't drift from the rest of the code.

Right now DrawOverlay builds three lines by hand: "Drawn Images", "Drawn Glow" and "Drawn Particles". Each one joins Str(SpriteCount[n]), a slash and Str(SpriteLimit[n]) for n of 1, 2 and 3. The same indexes are written out by hand in EngineTest, StartUp, GlowIcon, DrawPanel and the DrawSprite calls, and the comment on SetBlendMode spells out 0–3 the same way. The plan is to declare named kinds next to DrawSprite, with SPRITE_IMAGE = 1, SPRITE_GLOW = 2 and SPRITE_PARTICLE = 3, and do the same for blend modes. Every use then says what it means. Keeping the values equal to the old numbers means the arrays, and any saved settings or DrawSprite callers still passing ints, work unchanged.

In the overlay I'll add a small local lambda that formats count/limit for a given kind. This removes the three near-identical concatenations. A shared helper function would be more than this one screen needs. The text and positions (y of 80, 100, 120) stay the same. A check should confirm that the overlay output, the EngineTest log lines and the limits it clamps are identical to before.